Count requests, such as the number of remote NEs, user accounts, SNMP managers, communities or ADSL line profiles, cannot be served over direct SNMP access today. A manager should be able to GET a family's row count as an object that reports how many rows the counted table holds.

The direct-access spec today has only scalars, tables and actions, plus the none and ignored cases. A Count request in the catalogue has no way to say "expose me directly", so the map builder skips it. I want a fourth access kind, kCount, meaning a GET of R.<code>.0.1 that returns the number of rows in the counted family's table. I also want a DirectCount() constructor so catalogue entries read the same as DirectTable() and DirectAction(). I considered treating a count as a one-column scalar group, but a count has no record columns of its own. Its value comes from the counted table, so it needs a kind of its own.

Elsewhere, EntryKind has to map kCount to SnmpEntryKind::Count. EntryOf must skip adding record columns for counts. BuildDefaultMap must resolve countOf, fill countedObject and recordSize, and drop the count when the counted family is not a direct table. Tests should pin that drop case, and that the count GET returns the counted table's row count.